Marking a work as a favourite works only because callers know the convention that a favourite is a rating of 5, and they each write that number themselves. The library should let callers set or clear the favourite mark directly, so the convention lives in one place. Clearing the mark should leave the work with no rating.

Today the header offers set_rating, with overloads for a HeldLibrary and for a const Library. The only record of the favourite convention is a comment on it saying the favourite mark is 5. Every caller that toggles a favourite has to hard-code that 5 and choose the clearing value on its own, so the rule is spread across callers. I'll make the rating value a named inline constexpr constant in the header. Next to set_rating I'll add set_favourite overloads with matching signatures, and both will forward to set_rating through a small helper: true gives the constant, false gives nullopt. Going through set_rating keeps validation and the write to the "rating" field in one path. I'll also drop the "favourite mark is 5" wording from the set_rating comment.

There is an edge case to settle. Clearing the mark writes no rating at all, not the previous value, so a work rated 3 that is marked and then unmarked ends up unrated. I'll say so in the header comment. Tests should pin that true stores 5 on both overloads, that false stores null, and that an earlier non-favourite rating is lost after a mark/unmark cycle. Existing callers that pass 5 by hand probably should move to the new call and still need a look.